The .ugf reader, and probably the other line formats, needs header values read the way the .ig1 reader already reads them. The value is the rest of the line after the keyword's single separator, capped at a byte count of the Shift-JIS file and cut between characters. Long titles must not split a double-byte character.

Today KifuIg1Header computes a header value inline. It starts at KifuTokPos − 1 and skips one separator, either a full-width blank (kWideBlank) or one byte. It takes the rest of KifuLine and passes it through CutSjisBytes with 30. The .ugf header reader needs the same thing with a different limit: a Title of 44 Shift-JIS bytes with a kanji straddling byte 40 should come back as 39 'n's. So I'm lifting the logic into a KifuTokenRest(maxBytes) declared next to KifuToken. That keeps one copy of the separator rule instead of copying it into each line reader. The header then needs <cstddef> for std::size_t.

While moving it, I'm guarding KifuTokPos below 1 so the start can't wrap around to a huge size_t. An empty rest returns an empty string. KifuIg1Header becomes a call with 30. Tests should cover the straddling-character cut and a key glued with "=" that is not treated as a key. The fuzz run over the read-only formats should also check that damaged headers don't read past the line.